Each start shows the built-in device address rather than the one the user last confirmed, so anyone using a different device has to retype it every time. Each start also asks the keyring for a password even when none was ever stored, which can wait on the keyring for nothing. The program should remember the confirmed address across runs, and should ask the keyring at start only for a device whose password it knows is stored.

Today the Settings class keeps the tray notice flag and the known-devices array, but nothing about which address the user chose or whether a password was saved. The main window fills its address box from the preset address alone. RememberedPasswords reads the keyring before every first poll regardless. I will add a device address that is removed when set to an empty string, so that confirming an empty box forgets it. I will also add a list of addresses whose password is in the keyring, and drop the key entirely once that list is empty. Setting the same state twice returns early, so the value is not rewritten needlessly. A stored list of addresses suits this better than a flag per device inside the known-devices array, because that array is keyed by what was discovered, not by what was saved.

RememberedPasswords then has to record the state when a save finishes, when a password is refused and removed, and when a read succeeds. A read that fails should leave the record unchanged. The main window has to fall back to the preset address when nothing is kept. Tests should check the address across restarts: none confirmed, confirmed with Return, typed without Return, confirmed then emptied, and confirmed with credentials in the address.